Several MM tests pack unrelated expected values into a single max_difference check against one tolerance. When one of them fails, the output gives only a number and does not say which quantity was wrong. Each expected value should be its own assertion, so a failure names the exact value, its expected result and the gap.

Right now ChargeFlowsAsWrittenInEitherTypeOrder builds a vector of four charge_of_b results for the bond written in each type order. It compares that vector to {0.3, 0.3, -0.3, -0.3} through testing::max_difference and requires the result to be below 1e-14. If one entry breaks, gtest reports only that the maximum is too large, so I would have to rerun the test to learn which type/bond ordering flipped its sign. The dynamics defaults test has the same problem with radius, e and target energies. I will split each check into its own EXPECT_NEAR with the same 1e-14 tolerance. Each line then reports its own arguments when it fails.

Once this file stops calling max_difference, it no longer needs the support/matrices.hpp include, so I drop it. The dynamics test gets the same treatment. There, exact constants suit EXPECT_DOUBLE_EQ, but radius derived from volume keeps an explicit tolerance. The values being pinned stay the same: charge follows the order in which the bond is written, whatever the order of the type list.